Finding where a track's index 0 begins costs about a dozen subchannel reads per track, even though nearly every disc uses the standard two-second, 150-sector gap. Each read is a slow drive access, so scanning a disc's gaps takes too long. The common 150-sector gap should be found in about three reads. Other gaps must still come out right, and the worst case must stay close to today's.

FindPregap first probes start - 1 and returns 0 if that sector is not in the gap. Otherwise it binary-searches lowest..start-1 for the first gap sector, so a 150-sector gap costs as much as any other. Since the Red Book gap is the usual case, I probe start - 150 before the binary search, but only when start - lowest > 150. If that sector is in the gap, one more probe at guess - 1 decides it. Outside the gap means the answer is 150 after three reads. Inside the gap means high drops to guess - 1. If start - 150 is not in the gap, low becomes guess + 1. Either way the binary search resumes on a narrower range. Every failed probe still returns nullopt. The worst case grows by at most two reads, and the header comment's bound has to say so.

The tests should pin down three things. A 150-sector gap must take at most three reads. Gaps of 149 and 151 sectors must still be found exactly. A range where start - lowest is 149 skips the guess and must still return the right count. The existing cases need their read limits raised: a one-sector gap and the long gap from 3001.